Copying a whole folder onto an SMB share is slow when a folder holds many files. Before each file is written, the destination folder is listed again in full, so a folder of many files is read over the network about once per file. What is wanted is one look per destination folder for the whole copy, and none for a folder the copy itself just made. Nothing may be lost. An old version set aside by an earlier killed copy must still go back under its own name before the new one replaces it. This includes files with long names, whose set-aside name does not show whose it is.

Today `ecrire` calls `nettoyer` for every file. `nettoyer` opens the destination folder with opendir and walks every entry with readdir-plus. Along the way it clears our leftover temporaries, puts back old versions set aside by killed copies, and sets `semblable`, which tells whether anything in the folder could already bear the name in some case or as a short name. That is right for one file. For a tree copied through `CibleSmb`, each file in a folder pays a full listing, so the cost grows with the square of the folder's size, and every listing is a network round trip.

I want the listing done once per folder level and its result kept. `CibleSmb` already holds a stack of folder paths, so each level can carry what was seen along with its path. I'll add a small `Vue` for this. It records whether the folder was read, a set of the names it holds (folded and short), and the set-aside old files whose names cannot be read back to their owner. `nettoyer` gains an optional `Vue*` and fills it while it walks. The first file in a folder still gets the full clean-up. Later files use only what was kept. Folding has to be identical at both times, so the `plier` lambda moves out of `nettoyer` to file scope.

The set-aside files need care. Where a name tells whose it is, `nettoyer` probably handles it during the one walk it makes; I still need to confirm how `copie::ancien` behaves for each kind. Where `copie::ancien(n)` cannot tell, as with long names that are probably shortened, only a copy of that very file knows the name: `copie::ancien(cote, nom) == nom`. So those names are kept in `cotes`. Each later file searches them. On a match it renames the old one back only if the destination does not already exist, so a present file is never overwritten. It then drops the entry, whether or not the rename succeeded, so it is not tried twice. `semblable` then comes from the kept name set, or is true if something was just put back.

A folder that `entrer` creates with mkdir holds nothing, so its view starts out read and empty, and no file in it ever lists it. If mkdir fails because the folder exists, the view is reset to unread, and the first file written there does the full `nettoyer`. Every name, folders included, goes into the name set. That only makes `semblable` true more often, which means one more stat and never a wrong answer. A file written by one copy but changed on the share by someone else between files is not noticed by the cached view. That is accepted for the length of one folder's copy.

Single-file copies pass no `Vue`, so their path through `nettoyer` does not change. The `nullptr` defaults on `nettoyer` and `ecrire` keep the other callers as they are. `sortir` pops the level together with its view, so nothing leaks from one folder into a sibling.

The test should put, in a folder already present on a real share, set-aside old versions for several short names and for two long names of 244 characters. Then it should copy the tree with one network copier. It must check that the copy succeeds and that the tree afterwards matches the new files exactly, with nothing left aside. It must also check that the report says something was put back ("remis en place"). The several files per folder make sure the later files, which never list the folder, still find their own long-named old versions.